Text written into a memo field can contain the character U+001A, which becomes byte 0x1A in the stored data. Readers end a memo at the first 0x1A, so everything after it is silently lost. Such input should be refused with a clear error, not stored truncated.

Today textToField converts the UTF-8 text to code page 850. If the conversion is lossless and the field type is 'M', it returns the converted bytes as they are. Memos have no width check, so nothing looks at their content. A 0x1A in the middle goes into the memo and cuts it short for any reader that treats 0x1A as the end marker. I'll check for 0x1A after conversion, because the byte in the code-page string is what readers see. Then I'll return InvalidArgument naming the field and U+001A, in the same style as the existing "character that code page 850 lacks" error. Escaping the byte or silently dropping it would both change the user's data, so refusing is the honest choice.

Other field types keep their current path: the width check and the rest still follow the memo branch unchanged. In the Fields ValuesBetweenBytesAndText table, a memo case with the input "a\x1A" "b" and an expected result of nullptr pins the rejection. The split string literal stops the hex escape from swallowing the 'b'. The existing "ção" memo case confirms that ordinary memos still convert.